The table-driven test loops in the progress, output-setup and picture-geometry tests are wrapped by hand inconsistently with how the project's formatter lays out braced case lists. Reformat them to match the formatter's output so reviews stop showing whitespace churn. Test behaviour stays exactly the same.

In the ProgressPercentage test, the range-for over a braced list of Case values is wrapped so that each continuation line is aligned under the first Case entry after the opening brace in "for (const Case& c : {". The same hand alignment appears in the OutputSetup and PictureGeometry tests. A formatter run probably prefers a different layout. It breaks after the colon, indents the braced list on its own line, and packs as many Case entries per line as fit the column limit. Lists that fit within the limit on fewer lines are simply rejoined. Any later edit near these loops would otherwise drag in unrelated reflowing.

The fix is purely layout. I keep every Case value exactly as it is, including the percentage cases: 995 and 1005 of 1000 both give 100, and a size of 0 gives 0. I also keep the large 6'000'000'000 of 8'000'000'000 case, which gives 75. Nothing needs a new test, because the existing expectations must pass unchanged. The only check is that the files compile and the suites give the same results.